Scripts cannot learn when a message box they opened is closed, so the optional close handler passed to showMessageBox has nowhere to go. The box can also come out wider than a narrow screen, or too narrow for its " [Enter ►] " dismiss text. Key handling needs to know whether a key press moved the focus.

Today showMessageBox returns nothing. Its width is the text length plus the margin, capped at 50 and bumped to an odd number, whatever the screen size. The Lua binding therefore has no way to attach a close handler to the box. I'll have it return the Window it builds, so the binding can call setHandler with HandlerSlot::Close, using whatever replaceHandler gives for an optional second argument. I won't give showMessageBox a handler parameter of its own, because that would tie UI to Lua references. For sizing, the widest box is the smaller of the cap and screen width minus 2, which leaves the last column free. The narrowest is DismissTextFromRight + 1, so the dismiss text stays right of the left border. Parity rounding then comes after both limits.

Focus is currently assigned directly in both unfocus and setFocus. I'll send both through a private moveFocus that bumps a counter only when the field really changes. The key router can then compare focusChangeCount before and after a press, rather than tracking pointers that may go stale. Tests should cover a held Alt+Return toggling fullscreen only once per press.